The match, full and draft grids give no sign of whether an item is available. Users want an availability column in each grid. In the draft shortlist, which is the list that gets checked, the answers should appear without the user having to ask. That way they can see availability beside the other details.

The main shell holds a pointer to each of its controllers: grids, update, sets, output and the rest. It exposes each one by reference through accessors like Update(), Sets() and Output(). Availability needs its own controller, owned and reached the same way. So I forward-declare TAvailabilityController, add an availability_ pointer that starts at nullptr, and add an Availability() accessor. I could fold the work into the grids or output controller, but the shell's pattern is one controller per concern, so I keep it separate. Like the others, Availability() dereferences without a null check, so the shell probably has to create the controller wherever it creates the other controllers.

The column lists for the match, full and draft grids each gain an availability column 150 wide. The final flag differs: draft's column answers without asking, and the other two presumably don't. The grid also needs a PopupMenu() getter, probably so the controller can add entries to the existing context menu. A test should check that Availability() is valid once the shell is built, and that only the draft grid fills its column automatically.